The simulated event loop delivers timer ticks directly to the core's concrete App class. It has to forward-declare App to do that. The simulator should instead reach the core only through the seam's events interface, the same way the Linux and Windows ports will. That keeps the port side free of any dependency on App.

Today SimLoop holds an `App*` set through `setApp`. It forward-declares `orv::App` so that ticks can be handed to the main window object. Because of this, the sim layer depends on a core class rather than on the seam in "core/seam.h". The rest of the ports are being moved onto the seam's CoreEvents interface. App now derives from CoreEvents and overrides shutdown, onTimer, onTrayCallback and onMenuCommand. The Linux loop and the factory's connect already take CoreEvents. SimLoop should match them: `setEvents(CoreEvents*)`, an `events_` member, and no App forward declaration.

Null must keep meaning "stop delivering ticks", so I will keep that documented on the setter. start() is not part of the interface, so anything in the sim that calls start through the loop would break. I still need to check the sim's .cpp and whatever wires the sim machine to App, probably a setApp call, and rename those calls. A test should check that a scheduled timer reaches the registered CoreEvents, and that nothing is delivered after setEvents(nullptr).